A WAV clip whose header declares a sample rate no real recording uses, such as 1 Hz or 2147483647 Hz, is accepted today. Converting it to the device's rate can take seconds and a great deal of memory. Such a file should instead be refused at once as not a playable WAV recording. The class comment should state the rates that are accepted.

Today the WavSource constructor rejects a file only when libsndfile fails to open it, when the rate is zero or negative, when there are no channels, or when the format is not a WAVE one. Any positive rate gets through. A rate like 1 Hz gives a huge ratio in the resampling to the device's rate, so each decoded piece could need as much memory as minutes of sound. I will accept rates from 1000 to 384000 and refuse anything outside that range. A rate of 999 Hz is refused, and 1000 Hz is not. libsndfile has nothing to report in this case, so the warning should give the rate itself instead of sf_strerror. The exception and its message stay the same, so callers treat this like any other unplayable file.

The header's doc comment has to list the accepted range. It also has to say that the constructor raises EMCIDeviceError for a bad rate. For tests, I will take a valid 8 kHz tone and overwrite the rate field at byte offset 24 with 1, 999, 768000 and 2147483647. Each of these must produce the "not a playable WAV recording" message.